The render command refuses to write over a frame of the same run when the output names it directly, through a dot path or through a symbolic link. A hard link to the frame is still accepted as an output, although it is the same file. When one frame's output lands on another frame, only the overwrite is refused, and the outcome may depend on frame order. I want every such clash refused, found before any rendering, and reported the same way whatever the order and on every repeat. Frame and output must never be the same file.

Today the check that an output is not a frame compares directory entries, through the same_entry helper. That catches the same name, a "." spelling and a symlink. A hard link is a separate entry, so the current test expects `-o hard.bmp` to succeed and says the frame survives because the atomic replace swaps the entry. That is true for the bytes, but the user still gets their frame's other name replaced. I want identity to mean the file itself, so I am moving to a file-identity comparison (in output/file_identity.h), probably device and inode. Then a hard link counts as the frame. The Save As test in the viewer has the same question, and its `hard.fit` row flips to refused with it.

The second problem is the `--out-dir` case with frames `f` and `f.bmp`. The output of `f` is `f.bmp`, which is a frame of the run. Checked per frame while rendering, what gets said and written probably depends on which frame comes first. A second run could then see files the first run left behind. I'd rather decide all conflicts up front, before any frame is opened. The output `f.bmp` is "the frame" of the run. In the other direction, the frame `f.bmp` is "the output of" `f`, so it must not be read either. Both messages should appear whichever order the two are given in.

Deciding up front is the simplest way to make the outcome depend only on the arguments and the disk as they stand. Checking as I go would also let a failure come after some outputs are already written, which is worse. Error text names user paths, so it goes through the same Shown escaping as the other messages.

Edge cases: a dotted path and a symlink must still be refused. An output in another directory with the same base name must still succeed. The symlink must stay a symlink, not be replaced by a regular file. When a clash refuses the run, nothing else from it should land on disk. In particular, `f.bmp.bmp` (what `f.bmp` would render to under `--out-dir`) must not appear.

For the test, I'll turn the expected exit code column into the list of messages each row must print. Success is an empty list. Both orders of the `--out-dir` pair should be listed and expect the same two messages. Each row runs twice, and I'll compare exit code and stderr across the runs to pin that the decision is made before rendering. The frame's bytes must be unchanged after every row. The old check on `hard.bmp`'s size goes away, since it is no longer written. In its place I'll check that `f.bmp.bmp` does not exist.